The installation configuration file is written with its own save-and-commit code, while other parts of the program are moving to one shared way of replacing a file whole. I want it to use that shared way too, so saving and error reporting behave the same everywhere.

Today writeInstallationConfiguration checks that the folder holds a path file and makes the configuration file's folder. It then opens a QSaveFile, writes the cleaned absolute installation path plus a newline, and commits. On any failure it returns the file name, "書き込めません: " and QSaveFile's errorString. The text file writer, the installation lay-out and the PDF report are all switching to a shared saveFile in store/file_replacement.h, which returns an optional SystemError. Keeping a separate QSaveFile here would leave one path that may behave differently. For example, the text writer's folder-group sharing probably now happens inside saveFile.

So I drop the QSaveFile include and call saveFile with the same bytes. When it fails I use the error's description in place of errorString, keeping the message prefix and the std::nullopt result on success. The holdsPathFile check and the mkpath step stay as they are. A test should pin down that the file holds exactly the cleaned path and a newline. It should also check that an unwritable destination returns the file name with "書き込めません: " and a description.